A filtered read of a sequence file should say exactly what a whole read says, including its reports of repeated IDs, even when the dropped entries are many and their IDs repeat at irregular distances. Today that case is not pinned down, so reports could come out of order or go missing unnoticed while the reading code changes underneath.

The existing tests compare a filtered read with a whole read, including one where repeated dropped IDs are reported as a whole read reports them. Those files are small, though. The comment I am writing says that once there are enough dropped entries, they are sorted bucket by bucket. A small file probably never reaches that path, so a slip that reports repeats in bucket order rather than in the order they were read would pass every test we have. The reading layer is also changing: the reader can now read a regular file ahead on a second thread, and the track block is smaller. So I want a larger file to run through these changes too.

I build 3000 entries over 2000 IDs. The first 2000 are distinct. The rest map through (i*7919)%2000, which gives repeats at irregular distances. Every ID divisible by 7 gets a ">k" name and is kept by keep_k, while the others are dropped. I check the outcome with expect_same_outcome against the whole read. I also assert that the whole read prints "Found 3000 sequences in 1 file; selected 2000 sequences", so the file really has the repeats I meant it to have.